When the distributor cannot start because of its settings, the event log names no cause: it gets only a generic "config problem", and an unopenable settings store quietly falls back to defaults. Operators reading the event log need the actual cause, under the distributor's own source and IDs.

Right now TDistributor::ReadConfig reads the global and distributor settings and hands both results to ReportConfigReads with nothing that says whose events these are. The watchdog is built from only a name and two flags. The exact error reaches stderr and WriteLog, but the event log sees just "ZEVdistrib: config problem" with 102. So I give ReportConfigReads the source "ZEVdist" and ID 102, probably so each failed read is reported there. I also give the watchdog the numbers 4004 and 4005, which are probably the IDs for its own events. The attendant gets the same treatment with its own numbers, which keeps the two daemons' IDs apart.

The platform now leaves Store null and puts the reason in StoreProblem, instead of quietly applying defaults. ReadConfig passes FPlatform.Store.get() straight to the readers, so Execute has to fail with 102 before ReadConfig is ever reached. I need to check that the watchdog tolerates a null store during construction. A test should pin down two things. First, a bad distributor value produces an error event that names it. Second, a null store ends the run with the store problem and never reads config.